In the FTP server console, "About FTP Server" in the Help menu, "Home Page" in the main pop-up menu, and the "Corvalen Home" toolbar button are all greyed out, so none of them can be used. They were disabled until the about box and the home page browser window existed. Those windows now exist, so all three controls should be enabled and should open them. The toolbar button should behave the same as the Home Page menu item.

Right now `buildMenus` creates `mnuAbout` and disables it. It creates `mnuHomePage` and disables it too, with `disable({mnuHomePage})`. Neither one is wired through the `on(...)` helper that connects the other menu actions to their click procedures. `buildToolbars` disables button index 4 under a comment saying the home page window comes later. In `Toolbar1_ButtonClick`, index 4 falls into the default branch and does nothing. The windows behind these controls are now in place, with handlers `mnuAbout_Click` and `mnuHomePage_Click` implemented in frmMainAbout.cpp but not yet declared on `frmMain`. My job is to turn the controls on and connect them. I'll connect both actions with `on(...)` so they follow the same procedure-name pattern as the other items. I'll add a `case 4` to the toolbar switch that calls `mnuHomePage_Click`, so the button and the menu item share one path instead of each having its own logic. Then I'll drop the stale comments.

The menu-layout test needs updating: `mnuAbout` and `mnuHomePage` should now report "on", and the list of enabled toolbar buttons should include 4. The test that triggers toolbar buttons no longer treats 4 as a no-op. It should check only that separators (3, 5, 7, 11, 13) do nothing and produce no messages. It should not click 4, because that would open the browser window during the test.